The session memory benchmark reports only peak resident memory after start-up and after one practice session. When that peak grows, nobody can tell whether the growth is file pages of fonts and libraries or heap that leaks. We want the growth split into file-backed pages and heap in use, plus a second session, so a real leak becomes visible.

Right now sessionChild prints "startup <KB>", "session <KB>" and "errors <n>". measureSession reads three lines and rejects any line that is not exactly two words. SessionMemory holds only startupMb, sessionMb and errors. A rise in peak RSS mixes several things: font and library pages mapped once, allocator slack, and real leaks. I need more figures to tell them apart. Each memory line will carry three numbers: peak resident, file-backed resident pages now, and heap in use now. I'll group them in a nested Figures struct, kept as startup, session and again. The child runs the session twice. Peak memory never goes down, so it cannot show a leak on a repeat run. Heap in use that keeps rising across the second session can.

The parser then reads four lines and checks the word count for each tag: four for the memory lines, two for "errors". Anything else throws. The caller prints differences for file pages and heap, plus the second session's heap and peak change. totals.memoryGrowth still uses the peak difference. The child still has to produce the new figures, and I need to check how it measures file pages and heap. A test should pin down the exact four-line protocol and that a malformed line is rejected.